The random cross-check of the bone graph against brute force only tries small, dense graphs of up to 14 points. The centre search is now pruned and no longer searches from every point, so larger tree-shaped figures and trees with a stray loop also need to be compared against brute force.

Today the random test makes 300 graphs of 1 to 14 points. Each gets a random count of bones below twice the point count, all drawn between random points, and the result is checked against brute force. That covers dense, tangled figures. It barely reaches the long chains and branching trees that the new Centre code is built for. There, the bounds from ecc(c) − d(c, w) and the ordering by bound decide which points get searched at all. An off-by-one in the stop test, or in the lowest-index tie rule, would most likely show up only on longer, sparse figures.

So I'll alternate trials. Even trials stay as they are. Odd trials build a random tree on up to 40 points by joining each point v + 1 to a random earlier point, then add fewer than 2 extra random bones, which sometimes closes a loop or doubles a bone. Keeping half the trials dense keeps the old coverage. The single-point tree, n of 1, gets no tree bones and only possibly a self-bone, which brute force should still agree on.